Normalizing a vector for cosine distance always allocates and returns a fresh copy, even when the caller already owns a buffer it could overwrite. Batch inserts normalize many rows this way, so each row pays an extra allocation and copy. Callers that own their data need a way to normalize it in place. The results must be exactly what normalization gives today, including the all-zeros and NaN cases.

Today `normalize` takes a const span. For non-cosine metrics it returns a plain copy. For an empty input it returns an empty vector. If the L2 norm (AVX2 or scalar, whichever the CPU allows) is below `kMinNorm`, it returns n zeros. Otherwise it fills a new `out` vector, eight elements at a time, with v scaled by 1/norm. The arithmetic is fine. What costs is building a new vector when the caller could hand over its own storage, as the batch-add path probably can with its row vectors. I'll move the real work into an in-place routine on a mutable span and make `normalize` a wrapper: copy the input, then normalize that copy. That gives one source of truth, and I don't need a second loop that has to stay in sync.

The edge cases have to carry over unchanged. Non-cosine metrics leave the data untouched. Empty input does nothing. A norm below the threshold fills the span with zeros using `std::fill`, which needs `<algorithm>`. A NaN norm still fails the ordered comparison, so every component becomes NaN. The header gets a declaration saying the function produces the same values as `normalize`. Tests should check that the in-place result matches `normalize` bit for bit for cosine, L2, zero-length, tiny-norm and NaN inputs, at lengths with and without a remainder past eight.